The parameterized test suites name their rows in more than one way. The serial device tests define their own local lambda that turns a row's name into the test name. Other suites call a `RowName()` helper. Each file repeats the same small piece of code, and a change to how rows are named would have to be made in every file. I want one shared way to name parameterized rows from their `name` field, used the same way by every suite. That way test names stay consistent and the code is kept in one place.

In the serial device tests, a file-local `kRowName` lambda takes `row.param.name` and wraps it in a `std::string`. Both `AppliedLine` and `RefusedLine` pass it to `INSTANTIATE_TEST_SUITE_P`. Other suites, such as the failure reason rows, the number and format rows, and the link and converter tests, pass `RowName()` instead. So there are at least two spellings of one idea: name the generated test after the row's `name` member. That is duplication, and it invites drift.

I'll put a single `kByName` in a shared support header. The serial test includes it as `support/row_name.h`. Every instantiation then passes `kByName` instead of its own lambda or a call to `RowName()`. A constant object fits the existing usage better than a factory call, because the generator never needs arguments. It has to work for any row type that has a `name` convertible to `std::string`. The rows I can see use `const char* name` or similar, and some `name` fields I haven't checked, so a generic call operator like the removed lambda's `const auto&` parameter is the safe shape. Names must remain valid gtest identifiers. Today's row names like "ControlBytes" already are, and that doesn't change.

After dropping the local lambda, the serial test file needs the new include. Every other file that used `RowName()` has to switch over. Then I need to check whether `RowName()` itself is still referenced anywhere, and remove it or leave it only if something still uses it. While in the serial file, I'll also let clang-format reflow the long `EXPECT_EQ` on the step-five message. The string itself stays unchanged. No new test is needed. The existing suites compiling and keeping their same test names is the check.